In the login screen designer, a button image with no picture draws nothing. The control can still be dragged, but nobody can see where it is or grab it. The designer should show an empty image control, for example with a faint outline, so it can be found and placed. Ordinary screens stay as they are.

Right now TImage::paintEvent returns at once when m_drawn is null, before any QPainter is made. An image control without a picture is fully invisible, while it keeps its size and, in the designer, still takes drags through the event filter. Hiding empty images by default is correct for the real login and main windows, so the outline has to be opt-in. I'll add a boolean property, off by default, and turn it on only for the designer's button images in TLoginSetForm, next to setAutoSize, setStretch and setTransparent. The setter calls update() so the change shows at once.

In paintEvent I'll create the painter first. When the picture is null and the flag is set, I'll draw a dark-grey, 1-pixel dashed rectangle over rect() adjusted by -1 on the right and bottom, so the edge stays inside the widget. The header comment also needs updating. A test should check that the default paints nothing when empty, that the flag draws the outline only while there is no picture, and that setting a picture hides the outline again.